This source file does not follow the project's formatting style, and neither do several files around it. Short functions are written on one line, and some conditions run past the column limit, so running the formatter rewrites the file and produces noise in unrelated changes. The wanted outcome is a file that the formatter leaves unchanged. Behaviour must stay exactly the same, so that later changes to the serial link state machine show only real edits.

The file holds the link machine: `comm()`, the step functions such as `openingStep`, `failedStep` and `closingStep`, and the small entry points `LastReplyChar`, `SetTimedOut` and `Abort`. Several of these have their body on the same line as the signature. In `openingStep`, the check that the last read was "!" or "?" puts its `if` and the assignment of `event::Answered` on one overlong line. The give-up condition, which tests `++l.openingPasses >= kMaxOpeningPasses` or the elapsed opening clock against `l.openTimeOut`, is broken at a point that still leaves one line too wide. The formatter probably forbids single-line function bodies and enforces a column limit, so it rewrites these spots every time it runs.

I'll reformat instead of hand-editing: each one-line body goes onto its own lines, and the long conditions wrap where the formatter would put them. The only risk is in the give-up condition. The pre-increment of `openingPasses` has to stay inside the short-circuit after `l.event == event::Continue`, with its grouping intact, so the pass counter advances exactly as it does now. I'll re-read that expression after wrapping. The `if` without braces around `event::Answered` keeps a single statement as its body, so nothing moves in or out of it.

The neighbouring sources and the link test get the same treatment in this pass. The test's abort timer also changes to a precise timer, so that file is not pure formatting and deserves its own look. For this file, nothing beyond layout changes. The existing link tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.